Two benchmark programs each carry their own identical helper that writes a small control file into a directory. The duplicated copies can drift apart. Keep one shared definition that both benchmarks use, with no change to what they do.

Right now this benchmark defines a local ctl(dir, name, text) next to line(). It opens dir + "/" + name for writing, writes the text, and returns true only if fopen succeeds, fputs is non-negative and fclose returns zero. Another benchmark has a byte-for-byte copy of the same function. The shared bench header already supplies fsize, Med and shell, which this file pulls in with using-declarations. The natural fix is to move ctl into that header as an inline function next to fsize, so including the header in several files is fine. Then each benchmark drops its copy and adds "using bench::ctl" alongside the others.

The header needs <cstdio>, since it will now call fopen, fputs and fclose itself. It should use std::FILE. The semantics stay identical. That includes leaking the handle if fputs fails, because the && short-circuits before fclose, and I leave that behaviour as it is. Beyond building cleanly, a quick check that a control file still lands with the expected contents is enough.